The N I docstrings cite TOPBASE with a link to its photoionization cross-section page. They should cite the database's main page instead, the way the other ion bindings are being updated. That keeps citations consistent, and the current target is probably not the right landing page for the database reference.

In bind_n_i, the module docstring lists TOPBASE among the data sources. It links to the xsections page, and the docstring for ion::sigma_vs_nu_K repeats that same link. The Mg I and O I bindings carry the same reference in their module docstrings, their sigma_vs_nu_K docstrings, and in Mg I's f_KK docstring. All of them are moving to the topbase.html page. The fix is simply to replace the URL text inside the raw string literals. I keep the surrounding wording and line breaks so the rendered help text keeps its shape. Only the link changes.

Nothing functional changes: the bound functions, constants and axis descriptions stay the same. I should still grep the other ion binding files for any leftover xsections.html reference. If one is missed, the citations end up inconsistent across ions. A reasonable check is a test or lint that scans the generated docstrings for the TOPBASE URL and confirms that every occurrence points to the same main page.